The two-slot row cache in the bilinear scaler names its private members with a trailing underscore (rows_, keys_). The test fixtures use bare names. The project's convention is an m_ prefix for data members. The mixed styles make it harder to tell members from locals and parameters at a glance. The member names should follow the convention consistently, with no change in behaviour.

The cache keeps two blended source rows, each tagged with the source row index it holds. fetch returns a held row through slotOf. Otherwise it picks the slot other than keepSlot, or the slot with the smaller key when keepSlot is negative. It refills that slot with blendSourceRow and records the key. clear resets both keys to kNone, which is the minimum int64. None of that logic needs to change. The only issue is that the storage is spelled rows_ and keys_, while the project uses an m_ prefix for members. So I rename them to m_rows and m_keys. I keep the alignas(64) on the row array, the kNone initialiser, and the kNone constant itself, since constants already follow a k-prefix style. I also keep the array shapes and the public method names fetch, slotOf and clear, so callers are unaffected. The fixtures in the test files get the same treatment: dir, filter, page, site and host get the prefix.

Because the members are private, the rename probably stays local to this class. I still need to search for any friend or test that reaches into them. The compiler will catch anything I miss. No new test is needed. The existing reference comparisons for all scaling variants should pass unchanged, and that shows the scaled output is untouched.